The main window can come back where the user cannot reach it. If the stored placement puts the title bar above the top of every screen, or leaves only a few pixels of it showing at the bottom, the window still counts as on screen, and there is nothing left to drag it back by. Absurd stored numbers, such as 1e30 for a position or size, are not handled sensibly. A stored font size far beyond anything a font dialog offers also opens an unusable editor. Both should come back as a usable window and editor, and stay that way on the next start.

Today restorePlacement reads each of the four stored values, divides by TwipsPerPixel and passes the result to qRound. A stored number like 1e30 reaches qRound as a double far outside the int range, so the pixel value it yields cannot be trusted. After that, the only check is whether the whole window rectangle overlaps some screen's availableGeometry by at least 40 pixels in width. That is too generous. A window whose top sits well above the screen, with only its bottom strip inside, passes. So does one that starts five pixels above the bottom edge. In both cases the title bar, the part the user grabs, is unreachable.

I will handle the numbers first. A small helper converts each stored value to pixels, and any value whose magnitude is beyond 1e6 pixels falls back to the same default the missing-value path already uses. That gives one rule for all four keys, and qRound never sees an out-of-range double. I prefer falling back to the default over clamping. A clamped 1e30 would still describe a nonsense window, and the off-screen logic would then have to rescue it anyway.

Next, the on-screen test should be about the title bar, not the whole window. I take a strip 40 pixels high across the top of the rect. The placement counts only if some screen shows at least 40 pixels of its width and all 40 pixels of its height. A partial-height overlap means the top edge is above the screen or the strip runs off the bottom, and either way the window is hard to grab. The recovery path stays as it is: bound the size to the available area and centre it on the primary screen.

The font size needs a ceiling. The FontSize definition currently only requires a value above zero. I will give it a maximum of 1638, the largest size a font dialog offers, so a stored 100000 or 1e30 is not taken as-is. I still need to check that storedNumber, or whatever reads the definition, actually honours the new bound. I also need to check that the editor ends up with a size of at least 1 and no more than 1638, and that what gets written on close is a number in that range rather than the bad value being written back.

The tests should pin down both behaviours with data rows. The placement rows are: a far negative position, the 1e30 values, a window whose top is 580 pixels above the screen top with height 600, and one starting five pixels above the bottom. The rows are written relative to the screen's own edges so they hold on any screen size. Values shorter than five characters, 1e30 among them, are taken as pixels and converted to twips, while longer ones are stored raw. The assertions check that the top of the window and 40 pixels below it lie within the screen, and that at least 40 pixels of width show.

For fonts, the rows are 1e30, a billion and a hundred thousand. After init, defaultFontSize must lie in 1 to 1638. After show and close, the stored FontSize must parse as a number in the same range. The test file will need the window-state header for TwipsPerPixel and the editor header for defaultFontSize.